When a child started through ProcessControl::start is ending, it releases its memory before it turns into a zombie, and from then on the kernel no longer reports its executable. Until the child is collected, a lookup of its process info returns no program file. A check by name or path can then decide the child is gone, or is some other program, even though it is still running and its exit status has not been collected yet. A child that is ending but not yet collected should still be reported with the program file it was started from.

Today gChildren maps each uncollected child's pid to the short name (comm) the kernel will give it. nameStartingChild uses that only for the window right after spawn: if the child still shows our own comm and our own executable, it is shown under the name it is about to take. Nothing covers the other end of the child's life. Once an ending child has dropped its memory, readInfo probably gets an empty ExePath from /proc, and any caller comparing ExePath sees a mismatch while the pid is still ours to reap.

My fix is to remember the program file at start time as well as the comm, in a small struct kept in the same map. nameStartingChild fills ExePath from it only when the info came back empty, so a live exe readout always wins. I considered reading the exe link lazily and caching the last good value, but a reader might never look before the child starts exiting. Recording the path at spawn is deterministic. I compute it before taking the lock so the canonicalisation does no filesystem work under gChildrenMutex.

The path is only known when the program name contains a slash. posix_spawnp does its own PATH search, and I would rather store nothing than guess which file it picked, so in that case the stored path stays empty and the fill-in does nothing. I use QFileInfo::canonicalFilePath so the stored path follows symlinks the way the /proc exe link does. It returns empty for a missing file, and that case is harmless. The order matters too: the ExePath fill-in runs before the comm check, because the comm check returns early when the names already match. Other places that insert into or read gChildren probably need their types updated, and I still need to check that QFileInfo is included in this file.

A test should start a program by absolute path through a symlink and check that, at some point while it is ending but not collected, its info still carries the canonical path and its comm. It should also check that a program started by bare name gets no invented ExePath, and that the just-started renaming case still works.